The test AStopWhileTheThreadsRunKeepsTheOriginsFinished builds route models that can grow very large while it searches for a run that lasts at least one pump interval, which makes it slow. It should stay meaningful while building smaller models and capping the search lower.

Right now the test doubles `bases` from 40 and asserts it never passes 2560. Each model comes from MakeRouteModel(bases, 30) and is filled with random cells over every base and 30 grid columns. The loop exists to find a model big enough that one calculation outlasts a pump interval, so a stop can land while the threads are still running. At the upper sizes, building and computing the model is probably far more work than the test needs.

I am cutting the second dimension from 30 to 20 and lowering the cap to 1280. The SetCell fill loop has to use the same 20, or it will write cells the model doesn't have. The seeded rng(7) keeps the fill deterministic. The tradeoff is that a fast machine could finish every size up to the cap inside one interval, and then the ASSERT_LE message fires. That failure is explicit, not a silent pass. The test still pins down that origins which have already finished stay finished after a stop.